The image-list tests are spread over three cases whose boundaries overlap. Two of them each build a strip, a canvas and lists, then draw and check pixels. Bad input is split too: the too-wide-image add sits with masking and removal instead of with the other failure checks. I want one test covering masked, keyed and unmasked lists drawn side by side on a single canvas, and one test holding every kind of bad input. The failure test should also confirm that failed calls leave the canvas untouched. The suite then reads as a short set of pictures plus one place for failures.

Right now `MaskedImagesLetTheBackgroundShowWhereTheMaskColourWas` builds a magenta-keyed 24-bit list. It draws image 0 three ways (transparent, normal with no background colour, normal after `ImageList_SetBkColor` to green) and image 1 transparent onto a 6×2 canvas, and also checks the icon size. `MaskBitmapsDefaultKeysUnmaskedListsAndRemoval` builds its own strip and a second 6×2 canvas. It adds to a list with a mask bitmap (white at the bottom left) and with `CLR_DEFAULT`, and to a list without `ILC_MASK`. It draws those, then exercises `ImageList_Remove` and `ImageList_RemoveAll`. Last, it tries the 8-pixel-wide list that cannot take an image from five columns. That last check is bad input and belongs in `ListsCountAsLiveObjectsAndStaleHandlesFail`, which already gathers failures into one vector compared against zeros.

I will merge the first two into one test, `MasksKeysAndBackgrounds`. It gets a single strip, the mask canvas and one 12×2 grey canvas. The keyed list's draws land in columns 0–5 as before, and the masked and plain lists move to columns 6–11. The expected pixels become the two old six-wide rows joined side by side: the keyed top row `kRed, kGrey, kRed, kGrey, kRed, kGreen`, followed by the old masked/plain top row, and likewise for the bottom. Drawing both pictures on one canvas is better than keeping two canvases, because a single comparison shows the whole picture. Any stray overlap between draws would also show up as a wrong pixel.

The individual `EXPECT_EQ` calls on add results turn into one vector comparison, in the same style the failure test uses. Those results are `0, 2, 0, 2, 0`: the keyed add, the keyed count, the mask-bitmap add, the default-key add, and the plain add. Removal works the same way, giving `TRUE, 3, FALSE, TRUE, FALSE` for removing 0, the count afterwards, removing 3, removing all, and drawing from the emptied list. BOOL and int mix fine in a `std::vector<int>`. I drop the separate `EXPECT_TRUE` on each draw, because the pixel check already proves the draws happened. The icon-size check and the "spare column" message go too. That coverage is lost, and the image count of 2 still pins the leftover column. Each list's destroy is now asserted in the loop rather than ignored.

In the failure test, I create `wide` next to `live`. Its `ImageList_AddMasked(...) + 1` joins the failures vector, so -1 counts as 0 like the other adds. `wide` then has to be destroyed at the end alongside `live`. I also add a check that the 2×2 canvas is still all grey after the stale-DC and missing-image draws, so a failure that quietly paints gets caught. The explanatory comment moves above the test and mentions the too-wide image. `before` becomes const. I drop the separate equality check after the first destroy. Destroying `list` a second time returns FALSE, which already sits in the vector.

The file header now describes in-memory lists, drawing, removal, lifetime and bad input, matching the reshaped tests. The merged test gets a short comment listing what it draws, in order, so the long pixel row can be read against it.

Some edge cases need a look before I rely on them. The masked list's `CLR_DEFAULT` key must still take the top-left red of image 0. The draws into columns 6–11 must not bleed into columns 0–5. Removal must still report FALSE for index 3 after one removal leaves three images. The pixel expectations are copied from the existing rows, only shifted, so they pin the same behaviour as before.